Long command answers, such as a large search, still tie up the window's main thread. Today the page receives them as a list of text pieces, and each piece is turned into a script string in its own turn of the main loop. That conversion costs milliseconds per megabyte, so big results make the window sluggish and arrive slowly.

The page should get a long answer some other way that leaves the main thread free. Each answer must be readable once and only by our own app page. Short answers should keep arriving directly as the reply.

Right now the command bridge handles any result larger than piece_bytes (256 KiB) by building a script array. It cuts the JSON text at character boundaries and adds one piece per main-loop turn. Short results become a single script string. Spreading the work across turns lets the window do other things in between, but every byte still gets converted into a script string on the main thread. For a large search that is real work we could avoid.

There is already a local HTTP server, the player stream, which runs on its own context and loop. It serves registered audio files under a random per-run token. WebKit's network side can pull bytes over HTTP without the main thread converting anything. So the plan is to keep a long answer in a holder the server shares and reply to the page with just a name. The page then fetches the text from base_url plus "answers/" plus that name, and parses it as it already does. In the bridge, piece_bytes becomes a threshold (fetched_above) instead of a piece size. OwedReply gets a resolve_held that returns an object with an answer property. The constructor needs the shared holder, which I'll expose through a new MediaServer::answers().

In the server, routing sits after the token check. A rest of the path starting with "answers/" goes to the held answers, and anything else goes to requested_file as before. The two cannot overlap, because an encoded absolute path always begins with "%2F". Taking an answer removes it, so a second fetch gets 404. That is why this route accepts GET only and refuses HEAD with 405: a HEAD would use up the answer without ever delivering the body.

The page's origin is sorvane://app, while the server listens on 127.0.0.1. For the page to read the response, the server has to send Access-Control-Allow-Origin built from app_scheme and app_host, which means pulling in platform/origin.h. The header must go on the refusal as well, so the page can tell a missing answer from a network failure. On success I'll also set no-store, nosniff and application/json.

I want to avoid copying what may be many megabytes. take hands back a shared_ptr to const string. I can wrap that pointer in a heap-allocated copy and give its data to g_bytes_new_with_free_func, with a free function that deletes the wrapper. libsoup then owns the bytes for as long as it needs them. Holding an answer happens on the main thread and taking it happens on the server thread, so the holder has to be safe across threads. It also needs a cap, max_held, that drops the oldest entry, so answers the page never fetches don't pile up.

The test should check several things. A wrong token gets 404. HEAD gets 405. A GET returns exactly the held text, including non-ASCII UTF-8, with the content type, origin and cache headers. A second GET gets 404 and still carries the origin header. Holding one more than max_held evicts the first while the last and the second remain fetchable. The page script and the bridge setup that now passes the holder still need updating and a look.